The test that moves a recording stream to another source with pactl, and then expects the stream to report its new device, is flaky against pipewire-pulse. Sometimes the move is accepted but the stream stays where it was, and the test fails after waiting with no useful detail. The test should pass reliably when the server does eventually move the stream. When it does fail, it should say why, showing the pactl output and the source outputs before and after the move.

Right now the test calls record on kf_a.monitor and, as soon as that returns Ready, takes the first line of `pactl list short source-outputs` as the index. It then runs `move-source-output` once and waits 2000ms for a move report. Nothing checks whether pactl succeeded, and stderr is thrown away. So a failed move or a move the server ignored both end up as the same bare timeout. The comment I'm adding records the likely cause: pipewire-pulse accepts the request, but wireplumber sometimes leaves the stream on its old source. The stream also may not be linked to its first source yet when the move is issued.

To fix this, I first wait up to 4000ms for fragments to arrive, so the stream is actually linked before I move it. I capture the source-output listing with `2>&1` and keep it for diagnostics. Then I retry the move in a loop with a 5000ms deadline. Each try asserts that pactl printed exactly "status 0", so a real pactl error fails straight away with the listing attached, and then waits 500ms for a move report. I retry rather than just lengthening the single wait, because the comment says a stream that was left behind stays put, so waiting longer would not help.

The failure message gives the number of attempts and the listings from before and after. When more than one request was needed, I print a line so the flakiness stays visible without failing the test. The final checks stay as they are: the last move and the stream's device must both be kf_b.monitor. Clock is probably already defined in this file, but I should confirm that.